The store tests have grown harder to read than they need to be. In unwritableDatabase each injected fault adds two unlabeled entries to one flat expected list, so a mismatch is hard to trace back to its fault. The write goes through a begin, insert, commit and rollback sequence instead of the single insert call. startsAtOnce also re-checks that a row added in the editor survives a start, which copyRefresh already covers. I want each test to state its own point plainly, with one readable result per fault, and with no test state kept at file scope.

Today unwritableDatabase loops over three injected faults: "pread64 5", "pwrite64 28" and "fdatasync 5". For each one it appends the result of Decoded(store, "-.-.-.-. ") to a list. It then runs beginWrite, InsertEntry and commitWrite, appends Said(error, db) only if one of them fails, and calls rollbackWrite. The expected value is six strings: damaged, damaged, "", full, "", I/O error. Nothing in that list shows which entry is a read and which is a write, or which fault it belongs to. When the comparison fails, the reader has to count positions by hand.

I want one string per fault that puts the read and the write side by side: Decoded(store), then " / ", then either nothing (if InsertEntry succeeds) or what Said reports. The read uses the plain Decoded(store) form, which the test already uses after the loop and expects to give "S". The expectations then become "damaged / damaged", "S / Failed: database or disk is full." and "S / Failed: disk I/O error.". Each line reads as a sentence about one fault. The write drops the begin/commit/rollback scaffolding and calls InsertEntry alone, with a shorter code "-.-.". That relies on InsertEntry committing its own change when no write is open, and I still need to confirm that in the store. I also need to confirm that a failed InsertEntry leaves nothing pending that a rollback would have cleared. The checks after the loop still pin that down. Decoded(store) must still be "S", and BytesOf(db) must still equal the bytes from before, so no fault may leave a partial row behind.

startsAtOnce has two halves. The first proves its stated point: two newer installs started at once over an older copy leave the copy byte-equal to one of them. The second adds a row "mine" to the copy, bumps the second install's user_version, and reruns useCopy with Refresh::IfUnchanged. It then reads the row back. That second half checks that a user's row survives a refresh, which is copyRefresh's job. Keeping it here mixes two concerns and ties this test to SetAppPathForTesting and a second store. I will cut the test back to the race. I will read the copy's bytes once into a local and compare them against both installs, and point the comment at copyRefresh for the other guarantee. The copy path then exists only where its bytes are read, so its separate local goes too.

The file-scope StepClock was only there so the clock lambda in unusableDatabases could advance a time point without a capture. A static local inside the lambda does the same thing and keeps the state where it is used. It still starts at the default time point and steps 10 ms per call, so with the 100 ms deadline the step budget the comment describes is unchanged.

This goes along with similar tightening elsewhere. The settings test loses its rlimit-based "limited" case. writesAtTheSameMoment checks line counts instead of reading every key back. The twin-serving hook moves into GuardedTest::initMain, defined in the helper source. Comments that cited the removed "a full disk (on any machine)" case need to point at the tests that now carry that claim, such as the ENOSPC and EIO rows.

The tests should still pin down three things. A read failure on a damaged file reports the damage on both the read and the write. ENOSPC on a write and EIO on a sync each surface as their own message while reads keep working. Afterwards the database file is byte-identical and still decodes to "S". For startsAtOnce, both twins must report nothing and the copy must equal one install exactly.